The main window's compose fields, address book, sending and reply are not hooked up. Message creation, the address book tool item and the body's and address book's special keys do nothing. "送受信" (Ctrl+M) only receives, and the address book is never read at startup.

Wanted: every one of these commands and keys does its job. Ctrl+M also sends what is composed once it has received. Replying starts from the mail under the cursor in the mail list. The address book is loaded as the window opens. Until then, a user cannot write, address or answer mail from the main window.

Today `buildPlaces` creates only the mail list, receiving and settings places before it builds the command table. The compose and address book rows in `mainCommands` carry empty handlers. The window itself registers `mailto`, `subject`, `body` and `List2` with the focus tracker under their modes. Nothing behind those widgets reacts to keys or commands. The send half of Ctrl+M hangs on an optional `sendAfterReceive` hook, which is left unset, so nothing is ever sent. `Form_Load` even notes that the address book is meant to be read at startup, but no step does it.

I want the four places built in `buildPlaces` and passed by reference in `MainCommandTargets`, in place of the optional hook. Order matters here. The compose fields come first because the address book fills them, and sending and reply also work on them. All four have to exist before `mainCommands` is called, since its handlers and preconditions capture references. The key callbacks from the body and from `List2` can only be installed after `commands_` exists, because they run commands by name. Those names are "body_insert", "body_enter", "body_escape", "List2_enter", "List2_delete" and "List2_escape". Routing keys through the command table, rather than calling the places directly, keeps any precondition on those rows (an address being selected, for example) in one place. It also keeps the keys in step with the menu. The compose and address book places register their own widgets with the focus tracker, so I drop the window's `addPlace` calls for those four widgets. Otherwise the registration would happen twice. I leave a comment saying where that now lives.

Reply needs the mail under the cursor, but it should not depend on the whole mail list. I give it a small lambda instead. The lambda asks `MailList::currentMailRow` for the row. That call returns nothing when the cursor is on the header row (row below 1) or past the last row of the model. If there is a row, the lambda reads the sender and subject from columns 1 and 2 with `cellText`, then moves the current cell to column 1 of that row. No current mail gives `nullopt`, and Reply has to handle that case.

Ctrl+M now receives and then calls `send_msg` with what is composed. When the recipient field is empty that call is meant to say nothing, so a plain receive stays quiet. I need to confirm that `Sending` really behaves that way. `newmail`, which has no real function, gets an announcement instead of doing nothing silently. At startup I add a step after `init_mail_grid` that loads the address list. The comments keep the folder list and the news for later.

Tests should pin down several things. Ctrl+M with an empty recipient receives and makes no send announcement. INS, ENTER and ESC in the body and ENTER, DEL and ESC in `List2` reach the matching named command. The address book is loaded during `Form_Load`. Reply with the cursor on a mail row picks up that row's sender and subject and leaves the cursor in column 1. Reply with the cursor on the header row yields no mail.